The end-to-end test helper that starts a private JACK or ALSA setup, launches the program, takes screenshots, drops files and reads back the captured audio is named as if it were a verb ("run"). That reads badly next to the fixture's own accessor of the same spelling and next to the everyday sense of a test run, so the test code is harder to follow than it should be. The helper and its header should get a noun name that says what the object is: one test session with its own artifacts and profile. Nothing the tests do or check should change. Separately, a few single-line conditionals that wrap gtest assertions should no longer trigger compiler warnings.

The set and ALSA end-to-end tests build everything on a class called `Run`, declared in `tests/e2e/run.h`. A `Run` is constructed with an artifact name and a JACK-or-ALSA flag. It owns the temporary home and profile, starts the JACK server and clients or the program, grabs screenshots, performs drag-and-drop, counts captured frames and, in `finish()`, tears everything down. So it is really a session object, but its name reads as an action. In the `E2eSet` fixture this gets confusing: the state member is `run`, the accessor is `run()`, and the type it returns is also `Run`. A line like `Run& r = run();` says the same word twice with two different meanings.

I want to rename the type to `Session` and move the header and its source to session-named files. I am keeping the fixture member `state->run` and the accessor `run()` as they are. With the type renamed, those names read as "the run in progress", which is a fine description of a value. Renaming them as well would spread the change across every step for no gain in clarity. I also considered a type alias that keeps `Run` working. I rejected it: it would leave two names for one thing, and this is test-only code whose users all live in the same tree.

This file changes in several places. It includes the new header. The `std::unique_ptr` in `SetState` takes the new type, and so does `std::make_unique` in Step1. Every `Run& r = run();` becomes a `Session&`. The stack instance in the ALSA test uses the new name. In the implementation file, every `Run::` qualifier becomes `Session::`, including the constructor and destructor, and the include at its top moves to the new header. Behaviour stays identical: the constructor still derives the artifacts folder from `name`, and the destructor still calls `finish()` and removes the root.

While I am in here I also want to fix a gtest warning. In Step6, `if (r.capture()) EXPECT_TRUE(...) << ...;` puts a bare gtest assertion under an `if`. The assertion macros expand to their own if/else, so compilers probably warn about an ambiguous else there. Wrapping the body in braces removes the ambiguity without changing what is checked. The same pattern exists in the drift check, on the `c.bpmB == 126` spread assertion. I will brace that one the same way so the e2e sources build cleanly together.

Beyond these files, anything else that includes `tests/e2e/run.h` or names `Run` has to follow, or the build breaks. That probably includes other e2e test files and helpers, and the build script that lists `run.cpp` as a source. I still need to search the tree for both the include path and the bare identifier. I should be careful not to hit unrelated uses of the word "run" in comments, strings or other classes. The artifact folder layout comes from the constructor argument, not from the class name, so existing artifact paths stay the same.

Since this is a pure rename plus brace tidying, no new test is called for. The check is that the whole e2e target compiles without the dangling-else warnings, with no remaining references to the old header or type. The existing set steps, the database, stderr and speed checks, and the ALSA test should then pass exactly as they did. The artifacts should land in the same folders, and any failure should point to a real regression rather than to the rename.